The symmetric and general eigenvalue routines need a few update steps on float data: a symmetric rank-two update, a plane rotation applied to a pair of columns, and a Householder reflector applied to columns or rows. The fused dispatch table has no entries for these steps today. They should be dispatched per target like the other kernels, and their results should keep the same bits on every platform.

In this file, fused_table() builds a static kernel_table per target. Its last entries are the Gauss–Jordan inverse, determinant and rank. The new eigen helpers header (hypot2, make_rotation, make_reflector, the power-of-two scaling) produces rotations and reflectors, but nothing in the table applies them to a matrix. So m_eig_sym and m_eig_gen have no dispatched kernel for the inner update loops. I am adding symmetric_rank_two, rotate_columns, reflect_columns and reflect_rows after gauss_jordan_rank and including kernels/eigen_updates-inl.h, probably where those bodies live. The helpers could be inlined into the solvers instead, but the table keeps per-target dispatch in one place.

kernel_table is initialised by position, so its declaration in kernels.hpp probably needs four matching members in the same order, and every other table must list them the same way. To keep the cross-platform promise, the kernels should use only correctly rounded operations. Tests should pin bit-exact results across targets, a zero tau leaving the data unchanged, and zero-count cases.